Commands still read and write one process-wide preferences domain. Because of that, a second caller that hands its commands a domain of its own cannot keep them off the user's settings. Commands should read and write only the preferences they are handed, and leave the user's domain untouched. Tests should stop leaning on global state.

Today CommandContext is built from the desktop alone. Commands reach preferences through the shared PreferenceStore singleton, and the related fixtures call resetShared in both SetUp and TearDown to keep state from leaking between tests. The make-icon fixture declares its own TearDown for that kind of cleanup. Since the store is global, a caller cannot hand a command a separate domain. The dispatcher test I am adding needs exactly that: commands run with their own context must keep to their own plist and leave the user's values as they were.

I will make CommandContext take the desktop, a PreferenceStore and an IconProvider, so dependencies are passed in rather than fetched. Each fixture then owns a store built from preferenceFile() and an IconProvider, declared before the context so both exist when it is built. This fixture needs the two includes, and its TearDown declaration goes away, since there is no shared store left to reset. Other fixtures do the same. Helpers such as GetIconSizePreference and CommandSettings::Read now take the store as an argument. The test should pin down that SetIconSize and MakeIconForFile write to the domain they are handed and leave the user's domain unchanged.